The launcher's run platform now needs to be given system information alongside the environment, message service, shell, machine and process starter. The copy-step tests still build their platform the old way, so they no longer compile. They need updating so the suite builds and runs again.

In this test fixture, CopyStepTest constructs its RunPlatform from env_, messages_, shell_, machine_ and starter_. RunPlatform's constructor now takes a system-info object between the machine and the starter, and WinMain passes the real one from wizard::MakeSystemInfo(). The fixture's brace-initialisation therefore no longer matches, and the file needs a source of system information it can hand over. These tests only care about copying files into the test tree, not about real hardware or OS details. So I give the fixture a wizard::FixedSystemInfo member, the same test double the main-form and post-install-step tests use, rather than calling MakeSystemInfo, which would tie the tests to the host.

Two details matter. The member has to be declared before platform_, because RunPlatform probably keeps a reference to it and members are initialised in declaration order. I also need to include wizard/system_info.h. Nothing about the test cases themselves changes. UnattendedRunInstallsTheSample should still pass unchanged, which shows the new field does not affect the copy step.